The game has music but no sound effects. Clicking an on-screen switch, choosing a menu item, undoing or redoing a move, or getting a hint passes silently. Players want short audible cues for these actions, with a setting to turn sound effects on or off.

Today createUserInterface hands runGameCommand straight to the UserInterface as the action for its switches, so a click just runs the command. I want a click sound on those switches. I don't want to put it inside runGameCommand, because keyboard shortcuts probably go through that same function, and a key press shouldn't click. So I wrap it in a small runSwitchCommand in an anonymous namespace. It plays Cue::Click and then calls runGameCommand, and the UserInterface gets that instead. For the switches, only pointer clicks make the sound, and the command behaves exactly as its key does.

The rest of the feature lives elsewhere. A sounds module gets init, shutdown and per-frame follow calls. There are cues for menu choice, undo/redo and hints, plus an Effects on/off setting. That setting presumably mutes playCue itself. A test should check that a switch click plays the cue exactly once and still runs the command, and that the key path stays silent.